In the test that checks damaged raw files are refused, the linear-RAW case builds its fixture by hand: a fixed 24-by-24 size, a white level of 4095 and a hand-sized sample buffer. It should instead be derived from the test's existing valid mosaic, so that it differs only in being linear and stays in step if that fixture changes.

Right now the linear case starts from a default DngMosaic and sets width, height, white and samples itself. Any other field the valid `dng` fixture sets is left at its default here. So if this input is refused, it may be for a reason other than linearity. If someone changes the base fixture's dimensions, the hard-coded 24 and 24 * 24 * 3 also drift silently. Copying `dng` and flipping only `linear` isolates the one property under test. Since a linear image carries three samples per pixel, I size the buffer as the mosaic's sample count times three, filled with 1000, and take the white level from the copy.

The other lines in this test stay as they are: the fixture is still written with WriteFixture, read back with ReadAll, and expected to be refused with IoStatus::Unsupported. This only holds if `dng` stores one sample per pixel, which I should check where it is built.